The install command reads the service account's password from QUILL_SERVICE_PASSWORD but leaves it in its environment. Anything install starts inherits it, and a crash dump still holds it. Once read, the password should be gone from the process. A value too long should come back empty, never cut short.

Today `read` in the install options calls `GetEnvironmentVariableW` with the wide name `kServicePasswordVariableW` and leaves the variable in place. Clearing it takes two steps. `SetEnvironmentVariableW(name, nullptr)` drops it from the system's block. The C runtime keeps its own copy, which `getenv` and `_wgetenv` read, so I also `_putenv("NAME=")`. `setEnvironmentValue` only assigns values, so I add `takeEnvironmentSecret` beside it in the environment module. It widens the ASCII name itself, which lets the wide constant go, and it includes `<string>` for `std::wstring`.

When `GetEnvironmentVariableW` returns `capacity` or more, the value did not fit. I `SecureZeroMemory` the whole buffer so the caller gets an empty string, and I still remove the variable. The function returns the system's answer unchanged, so the existing zero and too-long checks in `read` still apply. The test should cover three values against capacity 257: a short one, 256 characters (fits exactly), and 257 characters (returns 258 and leaves the buffer empty). In each case the variable must be gone from `GetEnvironmentVariableW`, `getenv` and `_wgetenv`. An unset variable should return 0.